The tab context menu has no way to switch a document's view or its code editor highlighting. Users must go to the main menu to do it. The menu should offer View Mode and Code Editor Mode choices, and the checked view mode should follow the current tab when switching tabs.

Today TabContextMenu ends with the hide-from-close-all check item and Close. RefreshCurrentTab shows the active editor, updates the title, caret position and mode menus, but nothing re-checks which view mode item is selected. After switching tabs, a View Mode check could therefore show the previous document's mode. I'm adding a separator and two submenus, reusing ViewModeMenu() and CodeEditorModeMenu() so the tab menu and the main menu share the same item definitions. That is better than writing a second, hand-built list that could drift out of sync.

In RefreshCurrentTab I call CheckViewModeItems right after ShowActiveEditor, so the checks match the document that is now shown. The header declarations (mniPlainClick, ChangeSyn, CodeEditorModeClick, the mniPlain/mniSyn/mniRich actions) go along with this. Something I still need to check is whether building those submenus twice creates duplicate named actions that fight over the mniPlain/mniSyn/mniRich pointers. A test should switch between tabs in different modes and confirm that exactly one View Mode item is checked, and that it is the right one.